Several peer-driven test files each carry their own private copies of the same small JSON-reading helpers: return code, text or number field, matching an answer by key, matching by message id, and finding a user's state record. The copies have drifted; some compare the key as an int and others as a double. The presence test should use one shared set so all tests read peer output the same way.

This presence test file defines recordOf, keyed and retOf in its anonymous namespace. Its keyed reads the key with toInt, while the message tests compare it with toDouble. QJsonValue::toInt falls back to its default when the stored double is not an integral value that fits in an int, so a large or fractional key could compare wrongly or make unrelated answers look equal. I am moving one set of these helpers next to PeerProcess: retOf, str, num, keyed, withId and recordOf, declared after peerArg in the header and defined in the implementation, which now needs QJsonArray. The shared keyed uses the double comparison. Once those names are declared at global scope, local copies in an anonymous namespace would make unqualified calls ambiguous, so this file's copies have to go rather than merely become unused. The other test files with copies, including the group notice and offline message tests, drop theirs too.

The presence-specific helpers pushed and state stay local, since nothing else shares them. A test should pin down that the presence tests still build and still match answers by key and find state records by name with the shared versions.